When input data gives a space group number and setting, the reader applies it quietly as long as the pair is in the space-group database. Settings numbered after the ordinary ones for a group are its magnetic groups, so a mistyped or misunderstood setting number can switch the cell to a magnetic group without the user knowing. The reader should say when this happens, naming the group chosen and the range of ordinary settings. Callers should also be able to tell whether the requested group was applied at all.

Right now SetSpaceGroupFromData calls cell.SetSpaceGroupChecked and returns nothing. On failure it prints a message naming the group the cell keeps. On success it says nothing, even when the setting is past the ordinary ones and so picks a magnetic group of the parent. The database accepts that pair, so the check never fires, and a setting number meant for some other convention silently gives different symmetry. The function also returns void, so a caller cannot react when the pair is rejected.

I'll have it return bool: false after the existing message, true otherwise. After a successful set I compare the setting with StandardSettingsOf(number), which needs the spacegroup header. If the setting is greater, I print a message with cell.symbol, which now holds the magnetic group, and the range 1 to the ordinary count. I keep the group rather than rejecting it, because someone may really want the magnetic setting. The header comment changes to match, and callers probably need checking for whether they should use the result. Tests should cover three cases: an ordinary setting gives true and no message, a setting one past the ordinary count gives true plus the magnetic message, and an unknown pair gives false and leaves the cell unchanged.